On Linux, Orvane handles the desktop's startup settings and screenshot folders badly. If the user hides or deletes the autostart entry in the desktop's startup settings, Orvane still treats launch-at-login as on, and it may write the entry back. Screenshots are looked for only in Pictures/Screenshots, and only when that folder already exists. Orvane should respect what the desktop's settings did to the startup entry. It should also find screenshots wherever the desktop's capture tools save them, including folders that do not exist yet.

The platform interface has only isLoginItemEnabled. On Linux that returns false both when the autostart file is missing and when it is present but switched off, so the startup code cannot tell "never written" from "deleted by the user" from "hidden by the desktop". I want a richer answer: a LoginEntry enum with Absent, Enabled and SwitchedOff, plus Unmanaged for macOS. macOS keeps no such entry and registers the login item at every launch. Returning a four-way value is cleaner than adding more booleans. On Linux, a file that exists but cannot be read counts as Enabled, because rewriting it may fix it. isLoginItemEnabled then just becomes a check for Enabled. The stored choice must become optional so a first launch is distinguishable. The delegate tests should pin down that readLoginEntry comes first, and they should cover first launch, an entry in use, a hidden entry, a removed entry, a choice turned off in Orvane, and macOS.

For screenshots, readSystemScreenshotLocation on Linux should report only a folder the user actually set, and nothing while only defaults apply. A separate query, screenshotToolFolders, lists every folder the capture tools save into, likeliest first, whether or not it exists yet, so each one can be watched. It is empty on macOS. The fake platform needs both new methods. It should record readLoginEntry but not the folder query, since that query runs on every folder resolution.